Reading a DORA register of information line by line, and routing each vendor line, is only available through a C++ helper that the Python binding includes. C callers and other language bindings cannot get the same behaviour, and it is not part of the public C API. I want the C API to expose this, matching how dora-check reads a register: tab-separated fields, a bounded line length, tolerance of CRLF endings, and lines that are not vendors kept apart from errors. It should also count verdicts over a whole buffer, so every front end routes and counts a register identically.

Today the Python binding's route_line builds a register_line_reader from register_line.h. It pushes each character, where push returns a bool, and calls finish when no line has been completed yet. It then hands reader.line() to register_route_line and treats any negative verdict as "not a vendor", returning None. All of that logic sits outside the C interface that cvn_gates.h describes. A C caller, or any binding other than this one, has to write its own version of the line handling, and small differences in truncation, CR handling or field scanning would make them disagree with dora-check.

My plan is to move the reader, the scanner and the router into the C header as plain functions over caller-owned structs. The reader keeps a fixed buffer of CVN_DORA_LINE_MAX + 1 bytes, along with its length, a cut flag, a pending flag and a delivered flag, so it needs no allocation and no hidden state. I could keep the C++ object and wrap it, but that would still leave C users without it. Fixed structs also let the whole buffer tally run with about 1 KiB of stack.

I am changing the return convention on purpose. Negative values in this API mean CVN_EINVAL, so a line with fewer than three fields gets its own positive outcome, CVN_DORA_NOT_VENDOR (3), next to approve, deny and abstain. The binding then checks for exactly that value rather than for a negative one. Push and finish return 1 or 0 so the binding can compare against 1. cvn_dora_route_line passes no vetoes to cvn_dora_route_vendor.

The edge cases need precise wording in the header because dora-check defines them. A line ends at "\n", and only one "\r" directly before it is removed. Only the first 1023 characters are kept, and the rest up to the "\n" is dropped, so a long line counts as one vendor at most. A line may contain NUL bytes, and scanning stops at the first one. Fields follow sscanf's "%63[^\t]\t%63[^\t]\t%63[^\t]": after the first field, any run of whitespace is skipped, and none is needed after a field that was cut at 63 characters. The entity counts as active only for exactly "ACTIVE", and the registration as issued only for exactly "ISSUED". finish reports an unterminated last line once, and a second call gives 0. The delivered flag makes the push after a completed line start a fresh one. For cvn_dora_tally_buffer, null data with a length of 0 is valid, and the tally is left unchanged when it returns CVN_EINVAL.

Beyond the header, the implementation needs to go into the C sources and the binding needs the new calls. I should check whether register_line.h and register_route_line still have other users, such as dora-check itself, before removing them. If they do, they should probably become thin wrappers so that there is a single implementation.

Tests should pin down the following:
- CRLF and bare LF endings, and a lone "\r" that is not followed by "\n".
- A 1023-character line versus a longer one, where the long one is cut and its tail is not turned into a second vendor.
- Embedded NUL bytes.
- Leading whitespace before the second and third fields, and a 63-character field running straight into the next one.
- Lines with zero, one and two fields giving CVN_DORA_NOT_VENDOR.
- Near-miss strings such as "active" or "ACTIVE " not counting as active.
- finish called twice.
- Tally totals always equal approve plus deny plus abstain.
- The buffer tally matching a byte-by-byte reader on the same input, including input without a final newline.
- Every null argument returning CVN_EINVAL and leaving the tally untouched.